The GIF reader's handling of extension blocks that fall between or after images has no test coverage, so it could regress without anyone noticing. A graphic control block or a comment must belong to the frame of the image that follows it, never to the image before it. After the last image, a comment becomes the document's trailing comment. A control block there must not change the last frame's delay and must not add a visible frame. The frame count must match the frames actually produced, and no errors may be reported. Frame delays and comments depend on getting this right.

The reader already has one test, CommentsAreJoinedAndATrailingOneMovesToTheDocument, for joined comments and a trailing comment. Nothing pins down which frame a control block or comment lands on when it sits between two images. The trailing case with a control block is also untested. The reader probably opens a frame for the next image as soon as such a block follows an image. That frame holds the delay and comment until the image descriptor arrives. If no image follows, the control block goes with that imageless frame. Because these cases expect no extra frame, the imageless frame must not appear in the frame list or in frameCount. I still need to confirm that the reader really does this and fix it if not.

I want one table-driven test rather than many near-identical ones. Each case is a short string in which I is a 1x1 image, C is a control block, and M is a comment. Control blocks get delays 20, 21, and so on, and comments are m0, m1, and so on, so every value shows where it came from. For each case I build the GIF with GifBuilder, read it, and collect a (delay, comment) pair per frame. I then compare those pairs, frameCount, trailingComment, and the empty error list. SCOPED_TRACE names the failing case. I need string and utility for std::to_string and std::pair.

In these cases, a frame with no control block in front of it reads as delay 10. So ICI gives 10 then 20, showing that the control block went forward to the second image. IMI puts m0 on the second frame. CIMCI checks that a frame keeps its own control block and comment together. IMIMI checks that three frames each get the right comment. For trailing blocks, IMIM turns m1 into the document's comment. IIC keeps two frames at 10 each, so the stray control block neither changes the last delay nor adds a frame. ICM leaves a single frame and makes m0 the trailing comment, even though a control block came first.

The test must also assert that rec->errors stays empty. That shows the reader treats a trailing control block as normal input and does not report it as a problem.